The telemetry thread's endpoint settings are inconsistent. The MSFS SimConnect server is given as a free-form "HOST:PORT" string, where an empty string means "use the library, SimConnect.cfg, or the default". X-Plane's target is split into a separate QHostAddress and port. Replay also leans on special-purpose wrappers around SimConnect and on per-source replay modes. I want every simulator endpoint expressed the same way, with "no MSFS address" stated explicitly rather than as an empty string. I also want replay to feed each source from the recording through the same inputs it uses live, so the thread stays simple and testable.

Right now TelemetryEndpoints holds msfsAddress as a QString, and an empty value quietly means "fall back". X-Plane's destination is held as an xplaneAddress QHostAddress defaulting to LocalHost plus an xplanePort of 49000. The thread wraps the live SimConnect in a RecordingSimConnect whose tap calls record() for every message. For replay it builds a separate ReplaySimConnect stored in m_replaySimConnect. After creating the sources it calls applyClock() and, when replaying, enterReplay() on each source from index 1 up to SourceCount. That is a lot of per-source mode switching that the thread has to orchestrate.

I'll make msfsAddress a std::optional<NetworkAddress>, so "none" is explicit. X-Plane's pair collapses into one NetworkAddress defaulting to TelemetrySourceXPlane::defaultAddress(). That keeps the default with the source instead of hardcoding it in the struct. Then createSimConnect takes the optional directly. In createSources, a replay hands each UDP source a ReplayDatagramInput, and live hands it a UdpInput on its port. War Thunder gets a ReplayHttpInput, and MSFS gets a fresh ReplaySimConnect built inline. That removes the need for m_replaySimConnect, the enterReplay loop and applyClock. m_liveSimConnect becomes a plain shared_ptr<SimConnectApi>. The header no longer needs QHostAddress or telemetrysource.h, nor the forward declarations for the recording and replay SimConnect types. It does need millisecondclock.h, networkaddress.h and telemetrysourcexplane.h.

The open question is recording. Without the RecordingSimConnect tap, MSFS messages must still reach record(). That capture probably moves to where the inputs are built, and I need to check it isn't lost. The same goes for the sources' clock, since applyClock() is gone. Callers that set msfsAddress or xplanePort need updating, including the command-line parsing, which has its own tests. Tests should cover a few things: an absent msfsAddress still reaches the library/config/default path, the X-Plane default matches the source's default, and a replay drives all six sources from the recording without touching live sockets.